Today the time limits in a search are checked only by the main thread, and only every 50,000 or so nodes. With a short clock the search can overrun its limit by a lot. With a limit of zero, or less time left than the margin, it can stop before it has any move at all. Helper threads keep searching until the main thread notices. The limit should hold to within a few milliseconds of any thread's search. There should always be a completed first-iteration move to play, and helpers should stop on the node or time limit by themselves.

Right now out_of_time compares nodes_since_check with the global game.check_interval, which is 50,000 unless a node limit is set. limits_reached does nothing unless worker.index is 0. On the main thread it checks the node limit across all threads, and when not pondering it checks the elapsed time against the soft or hard limit, choosing by its own failed_low. Then it sets stop_search. That interval is far too coarse when there is a clock. Because of the index gate, a helper never stops on its own. Nothing stops the clock from ending the search before the first iteration has finished, so root_pv can be empty.

I'll give each SearchWorker its own check_interval, set before the search from search_check_interval. That value is the configured interval capped at CLOCK_CHECK_INTERVAL, which is 1024 nodes, whenever there is a clock. With a node limit and no clock (hard limit INT32_MAX) it stays uncapped, because node counts depend on the interval and should stay reproducible. A single global cap would break that.

limits_reached then runs on every thread. The node limit stops everything. The time limit follows the main thread's failed-low state, since its root picks the move. The clock stops the main thread only once its completed_depth is positive. Helpers stop on time regardless, but only raise the shared stop once the main thread has finished an iteration. Callers still need to set worker.check_interval when a search starts. Tests should pin down a few things:
- With zero limits the answer is exactly the first iteration, with one thread and with four.
- The stop comes within one interval of the limit.
- A helper stops on the node limit.
- Pondering still defers the clock check to the first node after the ponder hit.